The window's file dialogs (Open/New, Graft, Import, every export, and saving a print-out as PDF) open in whatever folder the program was started from, and save dialogs offer no file name. They should start in the open pool's folder, and save dialogs should suggest a name built from the pool's name. That way the user does not have to browse to the right place each time.

Today exportAs takes only the dialog request, the failure text and the writer, and print takes only a document name and its lines, so neither has any say over where the dialog starts or what name it offers. Graft and import already fill the request's folder from FolderOf(PoolPath). Open/New uses the default pool folder instead. The dialog setup probably never applies the folder or name at all, which is why the dialogs start in the working directory. I'll add a shared helper, BesidePool, that fills the folder from the pool path and falls back to the existing folder (the default pool folder for Open/New) when the pool's folder is gone. I'll also apply folder and name in PrepareFileDialog, with the name used only for save dialogs.

For suggested names, I'll give exportAs a nameEnding argument (".txt", " Teams.txt", ".csv", " Teams.csv"). I'll give print a pdfNameEnding argument and pass it on to PrintListing's new folder and name parameters. I'm not putting the endings inside the FileDialogRequest builders, because those builders are shared between the pool and teams exports. A test should trigger each command with no printer installed and check that the request's folder equals the pool's folder and that the suggested name is right, for example "Pool Teams.pdf".